Printing a graph with Imprime replaces the on-screen layout. Afterwards LimiteFenetre holds a printer-pixel landscape page over 2000 pixels wide instead of the window's own area, and it stays wrong until the owner sets it again. Printing should leave the screen's layout and coordinate mapping exactly as they were.

Right now Imprime lays the page out afresh in printer pixels by writing into the same state the screen uses. After a confirmed print, LimiteFenetre is a wide landscape rectangle, and the existing test checks exactly that: width over 2000 and greater than height, with a comment saying it is "kept until the owner sets it again". That is a side effect, not a feature. Any redraw after printing uses the wrong bounds and probably the wrong scale. The test also confirms that canvas is back to the screen and that nothing is drawn on it, so the canvas is already restored, but the layout is not.

I plan to compute the page layout separately, or save LimiteFenetre and the related mapping state and restore them once printing is done. Keeping it separate avoids leaking state if printing stops early. I'm changing the test so that LimiteFenetre must equal {0, 0, 400, 300} after a confirmed print, and the checks that the output is a single landscape page stay as they are.